The command-file test writes its session file through a separate temporary directory and its own hand-rolled file handling. It should instead use the start-directory test environment it already creates. Any failure to write the whole file should fail the test at that point, not later in a confusing way.

Today commandFileStopsAtTheLineWithoutPrompt creates a QTemporaryDir and opens a QFile itself. It checks the open with QVERIFY, writes the session text, and closes the file, all next to the StartDirectoryEnv it already holds. That environment has writeFile and filePath. But writeFile returns void, swallows a failed open, and ignores a short write. That is why the test could not rely on it and wrote the file by hand. I want writeFile to report success, true only when the open works and write returns exactly text.size() bytes. Then the test can wrap it in QVERIFY and take the path from env.filePath.

The header comment should say what false means. writeIni calls writeFile and will now drop the result. That compiles, but its callers probably deserve a look later. Other callers that ignore the return keep working as before. The test should still cover the CR LF line endings, the comment lines and the blank lines in the file contents. Those contents and the rest of the test stay as they are.